The Win32 sound output quietly swaps the explosion sound for a wave looked up among the module's resources whenever it recognises the built-in explosion bytes. It should play exactly the wave it is given, so callers decide what is heard and the output carries no knowledge of particular sounds.

Right now `TWin32SoundOutput::PlayWaveAsync` compares the span's data pointer with `ExplosionWave().data()`. On a match it calls `FindModuleWave("explosion")` and, if that returns something, hands the resource to `PlaySoundA` instead. That is a hidden dependency on `media/WaveResources.h` inside a generic playback routine. It works only by pointer identity, so a copy of the same bytes would not be swapped. It also means two places decide what the explosion sounds like. I want the output to stay dumb: pass `wave.data()` straight to `PlaySoundA` with `SND_ASYNC | SND_NODEFAULT | SND_MEMORY` and drop the include.

The choice between the embedded explosion and a module resource still has to happen somewhere. It probably belongs with whoever picks the wave before calling `PlayWaveAsync`, and I need to check that callers get that choice. A test should pin down that a span passed in is the one played. Where possible, it should also show that playing `ExplosionWave()` still traces "PlaySoundA started".